The renderer's display handler interface now has to supply the device side of every new texture. This UI test's recording display handler supplies nothing, so it no longer compiles. It needs to hand out real OpenGL texture data, so tests keep exercising real surface behaviour without a live GL handler.

TDisplayHandler is gaining a pure virtual NewTextureData that returns a std::unique_ptr<TTextureData>. Texture data is then made through the handler instead of a static on TGLDisplayHandler. The recording handler in this UI test derives from TDisplayHandler and only overrides the drawing calls. Once the base gains the pure virtual, the class is abstract and Instance() can no longer build it. The other test handlers (counting, capturing, the renderer's recording one) are in the same situation and get the same fix.

I could return a stub TTextureData, but these tests want real surface behaviour: margins, memory surfaces, locking. So I return a TGLTextureData constructed with nullptr and include its header. TGLTextureData appears to take a pointer back to its GL handler, probably the shared slot the handler empties when it goes away. A null slot should then mean there is no handler to call back into. I still need to check that TGLTextureData treats a null slot as safe everywhere it reaches for the handler. A test should confirm that textures created under this handler get working surfaces and do not touch GL handler state.